The stage intro and game-over scenes call the engine directly for the current time and include the raw engine header. The title, pause/settings and player code are moving off that header and onto the game's own service layer. These two scenes should follow the same pattern, so that no scene depends on the engine's tick API or its arguments. Their timing behaviour must not change.

Right now StageIntroScene and GameOverScene include "engine/engine.h" and read time with GetTickMs(0). They use it to stamp Scenes.IntroTick and Scenes.GameOverTick on entry. Each frame they compare the current tick against those stamps through TickDiff, checking against IntroMs and GameOverMs. The title, pause/settings and player code are switching to "game/core/services.h" and NowTick(). If these scenes stay on the engine header, the game still has a direct tie to the engine for timing, and the tick calls are inconsistent: the player code calls GetTickMs() with no argument and the scenes pass 0. So I swap the include and replace the four GetTickMs(0) calls with NowTick(). Everything else in this file already goes through game-level helpers: DrawBitmapText, PlayMusic, StopAllMusic, WriteSave.

I am not touching TickDiff or the stored ticks. The intro still moves to SceneGameplay once more than IntroMs has passed. Game over still stops music and returns to SceneTitle after GameOverMs. I still need to confirm that NowTick() returns the same clock as GetTickMs(0), and that services.h provides everything this file used from the engine header. A test should check that both scenes switch after the same delay as before, both immediately after entering and when the tick counter wraps.